Creating a new collection steps through seven status messages, from "Creating the Company Table" to "Initializing the Condition Information". Nothing guarantees that each message is actually painted before the next step starts, so the user may see a frozen window instead of progress. The tests also check only the message texts. A new collection's schema is checked by table and column names only, so a wrong column type, a dropped NOT NULL, a reordered primary key or a stray index would go unnoticed. I want each stage to reach the screen before work continues, and the created schema pinned down exactly.

Today `createShowsEachStageThenHandsOverThePath` copies `ui.statuses` from the `ScriptedUi` at the moment `CreateCollectionDatabase` hands over the path. It compares that list with the seven stage strings and checks that `lastStatus()` is the final one. That proves the texts are set in order before the open callback runs. It says nothing about whether the window gets a chance to repaint between stages. On a slow disk a label updated without pumping events just sits there until the whole creation finishes, so the user sees only the last message, or nothing.

I want to observe two things as one interleaved sequence: each status text as it is set, and each time pending events are processed. I'll use a status observer and a pending-events handler that both append to a single `feedback` list. The events handler appends a marker, `"<events>"`. Then the expected sequence is each stage text followed by exactly one marker. That pins the ordering: events come after the text is set, so the new text is what gets painted. It also pins the count to once per stage, which rules out both missing repaints and a busy loop that pumps events repeatedly. I still snapshot the list inside the open callback, so everything must happen before the path is handed over. Building the expected list with a loop over the stage strings keeps it readable.

The handler has to be reset with `setPendingEventsHandler({})` after the call. Otherwise a lambda capturing the stack-local `feedback` outlives the test and later tests write through a dangling reference. The observer probably needs a look too. If it persists globally, later tests would be calling a dead capture, so it should also be cleared, or the hook should be scoped per call. The creation code itself has to process events right after each status update. I still need to check that, and add it where it is missing, so this assertion can pass.

For the schema, `newCollectionHoldsExactlyTheSchemaAndConditions` checks table names and, per `db::schema::tables()`, column names in cid order, then the foreign keys. I'll add one query joining `sqlite_schema` with `pragma_table_info`, ordered by rootpage then cid. It returns table, column, declared type, notnull and pk position. This fixes the legacy types, such as VARCHAR widths, SMALLINT, CURRENCY and TEXT. It fixes which columns are optional: Begin_Year, Original_Price, Current_Value and Notes. It also fixes the Issue composite key order: Title_ID, IssueNum, Condition. Ordering by rootpage relies on tables being created in the stage order, which matches the stage sequence. Company comes before Title, then Condition, CoverPrice and Issue.

Indexes get their own checks. All non-table schema objects must number five, and the autoindexes must number five across five distinct tables. Together these mean every table has exactly one primary-key autoindex, with no extra indexes, views or triggers. One subtlety: a table with an INTEGER PRIMARY KEY would get no autoindex. Condition_ID is declared SMALLINT, so it does get one, and the count of five holds.

The tests should pin down the exact interleaving of stage text and one event pass, the snapshot taken before handover, the final status, and the full column and index layout. The existing name-only and foreign-key checks stay as they are.